Several host tests check that an operation is refused with a particular message by hand. Each one wraps the call in try/catch, adds a failure on the path where nothing is thrown, and matches the description inside the catch. The same five or six lines are repeated across the docx, workbook and corpus tests, and the failure texts are worded differently every time. These tests should check the refusal's message in one plain assertion so they read the same everywhere. What the tests check must stay as it is.

Today each of these tests calls the operation inside a try. It calls ADD_FAILURE (or FAIL, in one place) if the call returns normally, and catches HostError to run EXPECT_THAT on Description(). In this file that happens twice: writing VARDOC_DOC_ID into a foreign settings part must fail with "cannot hold document variables", and saving a macro-bearing .docm as plain.docx must fail with "holds macros". The pattern is noisy and easy to get subtly wrong. The corpus test also needs the error's Number(), so a shared helper has to give back more than the text.

I'll use a shared test helper, ErrorOf<HostError>, from error_of.h. It runs a lambda and returns a record of the raised error. It has at least a text field and a number field, and the corpus test refers to this record as test::Raised. The call sites then become a single EXPECT_THAT on .text. I still need to check in the header how the helper reports a call that does not throw. It should record a test failure itself, because otherwise losing the explicit ADD_FAILURE would silently weaken these tests. The gtest include can go, since gmock.h brings it in.

The lambdas capture by reference. Ordering stays the same: after the refused SaveAs, the test still checks that plain.docx does not exist and then saves as .dotm. After the refused Add, the test still edits and saves and checks the package. What must stay pinned down is unchanged: the substring in each message, and that nothing is written when the call is refused. The same conversion goes into the workbook, save-safety and corpus tests so that all of them share the helper.